When an update fails with a very long message, such as a download error listing dozens of paths, the status window must stay usable. The heading should stay whole, the Retry button keep its size, and the footer stay in its place near the bottom. The message should fill the space between the title and the button and scroll with the mouse wheel when it does not fit. The message also has to break into lines the same way it is measured, so centring and sizing stay correct. Multi-byte text, explicit newlines and words too long for one line must all still work.

Today the status window splits the failure message with a local `wrap_lines`. It asks the toolkit font's `CalcWordWrapPositionA` for each break point. It then nudges any break that lands inside a UTF-8 sequence forward to the next character start. It trims blanks at the break, cuts at an embedded newline, and skips leading blanks and one newline before the next line. Afterwards `measure_message` measures each line again with `measure(small, line)` to find the widest line and sizes the block at `MESSAGE_SIZE` per line. So the break decisions come from the toolkit's own metric, while the widths come from `measure`. The two can probably disagree, and the whole thing can only be exercised through a real frame.

I want the breaking in one shared place, `wrap_text` in app/text_wrap.hpp. It takes the text, the width and a callback that returns a line's width. Here the callback is just `measure(small, line).x`, so breaking and sizing use the same measurement. The wrapping rules can then be unit-tested with a simple fake measure and no font or context. That means this file no longer needs `<cstring>` for `memchr`. I considered keeping the toolkit call and patching it further, but it would stay untestable and tied to the font object.

The shared function has to keep the behaviour the old loop had. It must never split a UTF-8 sequence, even for a word longer than the width. Blanks at a break are dropped so each line centres cleanly. An explicit newline always ends a line. An empty input should not loop forever. Each line must make progress even when a single character is wider than `wrap_width`. Those cases are what the unit tests for `wrap_text` should pin down.

A very long message also needs the layout to scroll rather than push the button and footer off the window. The scroll bar only appears one frame after the toolkit sees the content height. So the window shell should run a follow-up frame after any wake, not only two after input. The window test should build a message of many repeated paths. It should check that the heading stays whole, the button keeps its size, the footer stays in its band, at least several text lines show, and a wheel scroll changes the first visible line.